When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, for example a stale X display number or a Wayland socket that is gone, tidewell still tries to open its window. The toolkit then aborts the program. Tidewell should instead print a clear message telling the user to run tidewell --headless, and exit with status 1.

Today `HasDisplay` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A display variable that names nothing reachable passes that check. `RunTidewellWindow` then goes on, and the toolkit aborts the process instead of our friendly error. The fix is to ask whether a named display actually answers on its socket before starting the toolkit. The platform layer gets a `DisplayAnswers` helper for this, next to the other window-launch code. It defaults to "/tmp/.X11-unix" for local X sockets and still accepts QT_QPA_PLATFORM naming another platform. `HasDisplay` just forwards to it. The local `IsSet` helper and its anonymous namespace go away.

The stderr text has to change, because "are unset" is no longer true when a variable is set but dead. The new wording says DISPLAY and WAYLAND_DISPLAY name none that answers, and points to `tidewell --headless`. The exit code stays 1. The program test should cover three cases, all expecting exit 1 and that exact message: nothing named, an X display like ":77" that no server answers, and a missing Wayland socket. XDG_RUNTIME_DIR should point at an empty temp folder, and the saved variables should be restored afterwards.